Saving a question set builds its JSON in a separate growing buffer and then copies the whole result into the byte array that gets returned. For sets with thousands of questions that is a second full pass over the text. The same happens when a single answer or question is turned into JSON. The output should be written once, straight into the returned array, with exactly the same bytes as today. That must hold for any text length, for text that grows sharply when escaped, and for numbers at the extremes of 64-bit range.

Today `jsonOf` and `QuestionSetFile::toBytes` both fill a `JsonBuffer` through `appendJson`, `appendJsonKey`, `appendJsonNumber` and `appendJsonString`. At the end they return `QByteArray(out.constData(), out.size())`. `toBytes` reserves an estimate first: 64 plus three bytes per character of the game names, and per question 64 plus twice the caption length plus 48 per answer. The comment calls the cost "about a copy of its text", and that final copy is exactly what I want gone. The buffer's own bookkeeping on every append is a second, smaller cost.

My plan is to make each item able to say how many bytes it could need at most and then write with a bare pointer. An answer or question gets a size bound of fixed overhead, plus the widest number, plus six bytes per character of each string, because `\u200c`-style escapes are the worst case. It also gets a writer that takes a `char *` and returns the advanced one. `jsonOf` can then allocate the bound once and truncate. `toBytes` cannot just allocate the sum of all bounds, because six times the text of 10,000 questions is a lot of memory to touch. So it keeps the cheap estimate and grows the array before each question: at least what that question's bound needs, or half as much again, whichever is more. That way the pointer is checked once per question, not once per byte. The tail with the game names is sized by its own bound from the start and reserved again before it is written. Afterwards I truncate. If capacity is more than twice the size I squeeze, and otherwise I leave the slack.

The string writer relies on room being there. The SSE2 path stores a whole eight-byte block even when the plain run ends inside it, and then lets the following escape overwrite the rest. That is only correct if the caller really reserves six bytes per character, so the bounds must be honest everywhere, including the two game names. The existing escape test that puts plain prefixes of varying length around escaped text should reach further. Going from 16 to 24 makes the runs cross the eight-wide and four-wide blocks and the leftover tail in more positions.

Numbers need their own cases. The number writer has to produce `-9223372036854775808` without overflowing when it negates, and the maximum must fit inside the fixed number bound. Zero, single digits, ten, a hundred, and minus one and minus ten catch the usual off-by-one mistakes in digit counting. I want to check both paths: a `JsonObject` through `toCompactJson`, and `Answer::toJson`. The answer form also fixes the key order, `amount` before `caption`.

For the set file, the test should build three questions with the same text as caption and as first answer, and compare byte for byte. A short word fits the estimate easily. Two thousand copies of "Hochzeitstorte " go well past twice the length once repeated across captions and answers. Slashes double when written as `\/`. U+200C grows sixfold. Umlauts take two UTF-8 bytes each. Those cases together exercise the growth step, including the jump where the needed size exceeds one and a half times the current size.

An empty question list with an empty second name pins down the `[]` and `""` edges. The expected strings also fix the layout: `questions`, then `gameName1`, then `gameName2`, and within each question `pointModifier`, `caption`, `answers`. The test file needs the set file's header and `<limits>`.